On 64-bit builds, decoding each LZ match spends avoidable work on the distance. The loop decodes a distance slot code through the Huffman table, then does two more table lookups, for the slot's base and for its number of extra bits, before it can read the extra bits. The distance-heavy part of the symbol loop is hot, and that chain of dependent loads sits on its critical path. Matches should decode with less work per distance on 64-bit targets. Output must stay the same, and the 32-bit bit-buffer path must keep working and stay testable on 64-bit hosts.

Today DecodeLzRun reads a match length, refills, and calls bits.Symbol(DistanceTable) to get a slot code dc. It then indexes kDistanceSlots.Base[dc] and kDistanceSlots.Bits[dc]. Whether the low-distance table is used depends on dc compared with kLowDistanceMinCode. For codes that fit in the quick lookup, this is a Quick-table load followed by two more loads that depend on it. On the wide buffer we can afford a table built once per block that folds all of that into one entry. The entry holds base+1 from bit 9 upward, the extra-bit count in bits 4..8, and the code length in the low four bits. A zero length marks a code longer than the quick width.

The header needs to own this, so the narrow/wide selection moves out of the source file into LzDecoder as kNarrowBits, along with the ZOF_LZ_NARROW_BITS override. The source keeps a local kNarrow that aliases it. The new member array is sized 1 on narrow builds so they pay nothing, and BuildDistanceSlotQuick runs right after DistanceTable is built in ReadCodeLengths. Each slot reads DistanceTable.Quick[p] and takes the code as q >> 4 and the length as q & 15. That encoding of Quick is my reading of how the table is packed and still needs checking against HuffmanTable. In the loop I peek kQuickBits, which needs a Peek(n) for n from 1 to 16. If the entry's length is nonzero I drop that many bits. Otherwise I fall back to Symbol and build the entry with length 0. The narrow path stays on the old code, because a 32-bit buffer holding peek bits unrefilled is exactly where the extra table costs more than it saves.

Once I have the entry I no longer have dc, so the low-distance test has to become a test on the extra-bit count: extra >= kLowDistanceBits. That is only equivalent if every code from kLowDistanceMinCode on has at least kLowDistanceBits and every earlier code has fewer. So I add a static_assert on the two codes at the boundary. That assert also depends on Bits being non-decreasing, which I believe holds for the slot tables. The 5-bit extra field must hold the largest Bits value, and base+1 must fit above bit 9. The window-size assert bounds that.

Tests should decode streams with distances across every slot, including codes longer than the quick width. They should check output that is the same byte for byte in both the default build and a build with ZOF_LZ_NARROW_BITS=1.